The clock window centres itself on the primary screen with its own inline screen arithmetic in Form_Load. Other windows will want the same placement, so this logic should live in one shared place. The clock must still open in the middle of the screen's available area on every start.

Right now frmClock::Form_Load looks up QGuiApplication::primaryScreen() and, if there is one, moves the form so that its rect's centre lands on the centre of the screen's availableGeometry. The code works, but it is tied to that one form, and any other window that wants the same placement would have to copy it along with the QGuiApplication and QScreen includes. The Design helpers already hold small shared window and widget utilities such as label and picture, so a centreOnScreen(QWidget&) there is the natural home. A method on frmClock would not help other windows. I keep the null check on the primary screen so a headless or screenless start simply leaves the window where it is, and not crash.

The frmClock call site becomes a single call with *this, and its two includes move into the Design source. The "never stored" comment stays. The centring uses window.rect(), so it depends on the window already having its final size when called. Form_Load calls it after the face setup, which probably fixes the size, but that ordering is worth confirming. A test should check that a fixed-size widget's centre matches the available-geometry centre after the call.